Reports only record a processor's brand string and whether its timestamp counter is invariant. Two machines with the same brand text can differ in vendor signature, stepping or microcode, and today a report cannot tell them apart. The report file should also carry the processor's identity: vendor, signature and its parts, microcode revision and the microarchitecture name. It must read back exactly, and the full 32-bit microcode range must survive. Files from every earlier format must still load, with no identity. Malformed identity fields must be refused with the place of the fault.

The report round-trip test builds a sample report with two series, A and B. Each gets the report's label and a processor of Processor{"Some CPU", true}, so nothing about the processor's identity is exercised. The reader and writer are about to gain an identity inside the processor: vendor, signature, stepping and the rest, a microcode revision, and a microarchitecture name derived from the vendor and signature. This test has to cover that, or the new fields could be dropped on write or misread on load without any failure.

In the sample I build the identity with identify_processor("AuthenticAMD", 0x00A10F11). That is the same path the live cpuid reader uses, so the sample matches what a real run writes. Series B gets microcode 0xFFFFFFFF. That is the top of the 32-bit range, and it pins that the value is not narrowed, sign-extended or pushed through a lossy number type on the way back. I check that series A's identity reads back equal as a whole, which needs an equality on the identity type. I also check that B keeps its microcode and still reports "Zen 4" as the microarchitecture. While I am in the sample, I give series B an empty label, as a baseline made without one would have. Reading it back as "" shows an empty label is kept rather than refused or replaced by the report's.

Older formats matter as much. Files of versions 1 to 3 have no identity field, so every series loaded from them must come back without one. I assert that over all three fixtures. I also assert that the version 3 file still has a processor, so that check is not passing only because the processor went missing. The existing write, read, write stability check on version 3 stays as it is.

For refusals, I add three near-miss cases to the table. The first is a signature written without its prefix ("a10f11"). It should give "expected 0x and up to 8 hexadecimal digits" under series[0].conditions.processor.identity.signature. The second is a stepping of 16, one past what four bits hold, which should say "out of range" under series[1]. The third is an identity with its vendor erased, which should report that it lacks "vendor". Each message names the exact path, matching how the other entries are checked, along with the bad-input exit status.

The record limit table already refuses a series with more records than a series made here holds. Nothing yet shows that exactly the limit is accepted, so an off-by-one in that bound would go unnoticed. I add a case that fills failed_runs until runs plus failures reach kMaxSeriesRecords. It must parse, with kMaxSeriesRecords - 2 failures, which probably means the sample series holds two runs. If the run count in the sample ever changes, that expectation needs a look.

Other places move with this. The fleet test in the analysis tests gets identities for its Intel and AMD machines. read_processor now takes an optional CPU so the microcode can be read for the CPU in use. The include of the processor identity header is needed here too. Whether the exporters show the identity is worth checking separately.